Several source lines in the Find in Rules benchmark run past the column limit the project's formatter now enforces. The offenders are the QProcess start call that launches `tarn grep -i` and two of the printf calls that report timings. Other files are being brought into line in the same way. The benchmark's behaviour and output should stay exactly the same, so that later formatter runs leave this file untouched and real changes stand out in review.

The benchmark times CRulesSearchPane's search against a child `tarn grep -i` process and prints the best and median times for each, plus their ratio. Three statements in it are long. The first is the `tarn.start(...)` call with its argument list of "grep", "-i", the pattern and the archive. The second is the printf that reports the Find in Rules match count and its times. The third is the printf for the tarn timings. They were probably written to a wider limit than the formatter now applies. The ratio printf already wraps its arguments, so I leave it alone.

What I want is exactly what the formatter produces. I move the argument list of `start` onto its own continuation line, and I break the two printf argument lists at the column limit while keeping the format strings whole. Hand-picking nicer break points would only be undone the next time the formatter runs. Nothing semantic changes. The strings, the arguments, their order, and the timed region between `Clock::now()` calls all stay as they are. The only check needed is that the file builds and the formatter makes no further changes to it. The printed lines should be byte-for-byte what they were, so no new test is needed.